A scene object can carry both a Rigidbody2D and a Mover2D. Now that movers take part in the 2D physics step, one object cannot sensibly be moved by both. The wanted behaviour is that the Mover2D drives the object, its Rigidbody2D is ignored, and the scene still loads and plays normally. The log should say so once, naming the object and its entity, and must not repeat the warning every frame. That way a user can find the misconfigured object without a flooded log or a failed build.

The physics world is being changed so that movers are real participants in the step. Before this, `mover_count` was a placeholder, `ShapeOfIndex` returned null for the mover index range, and `BodySlotOf` gave -1 for movers. `OwnerMoving` and the CCD and query jobs also skipped movers with "movers arrive with Mover2D" notes. With a mover table in place, mover shapes get slots of -(k + 2), contribute velocity to `SideMotion`, get a centre through `MoverCentre`, and get a push limit through `MoverPushLimit`. An entity that also has a Rigidbody2D would end up in both the rigid table and the mover table, so one source has to win. I let the mover win. It is the explicit controller the user attached, so the Rigidbody2D is set aside with a logged warning.

I don't want to refuse the scene, because a stray component should not stop play. I also don't want to warn per step, because that buries the log. The warning should be raised once per object for the session.

I test this end to end through the player process. The scene has a camera, an "Oyuncu" object with Rigidbody2D, BoxCollider2D and a Mover2D (profile 2, velocity 1 -3), a static "Zemin" floor, and a plain rigid "Kutu" box. The box keeps ordinary rigid bodies running alongside the mover. I run 120 frames and check that the exit code is 0, that the log contains "Cikis: 120 kare", and that it has no "Sahne yuklenemedi". The warning prefix must then appear, and a second search starting just past the first hit must find nothing. I match only up to "entity " so the test does not depend on how entity ids are assigned.